The .qwc application file that the Web Connector processor writes must give QuickBooks a URL it can actually reach. It should follow the configured listen address and port every time the service starts. When the service listens on every interface ("0.0.0.0" or "::"), the file cannot name that wildcard. It must instead name the host the TLS certificate is issued for. The scheme must be https when a certificate is set and http otherwise. Login throttling has been added, so the processor tests that log in wrongly on purpose also need to stay fast.

The processor test fixture sets the owner and file ids and the qwc path, then gives the client its login. Nothing in these tests checks the AppURL inside the file the processor writes. A start on a different port or a wildcard address could leave a stale or unreachable URL there and no test would notice. The settings side is getting `serviceUrl`, which turns the listen address and certificate into a URL. The settings test covers that mapping on its own: an address certificate, a DNS name, a wildcard CN falling back to the machine name, and `::1` in brackets. What is still missing is proof that the processor really writes that URL into the file each time it starts.

I want an end-to-end check through the processor rather than another unit test of `serviceUrl`. To get it without a live Web Connector, I install `RunHooks` whose `stopRequested` always returns true. Each `beginSession({}, 2)` then starts the service, writes the file, and stops waiting at once. That surfaces as an error whose hresult is `WebConnectorProcessor::kErrorStopped`. I assert this first, so that a failure to start is not mistaken for a wrong URL. Then I read the file with QDomDocument and take the `AppURL` child of the root element. This is firmer than searching the text, and it yields an empty string when the file is missing or unparsable.

The cases are plain loopback, and loopback again on a new port to show the file is rewritten rather than left over. Then come "0.0.0.0" and "::" with the test certificate, where the expected host is 127.0.0.1, the name that certificate carries. The expected value is built from the scheme, host and port with a trailing slash. Each case needs its own port, so a small `freePort` helper listens on localhost port 0 and returns the port it got. There is a short window in which another process could take that port, which I accept for tests. `makeProcessor` is called per case; I still need to confirm it builds a fresh processor from the current settings.

Separately, the processor tests that fail a login on purpose would now sit through the throttle's delays. In the fixture I set `settings.limits.loginDelayFirstMs` to 20 and `loginDelayMostMs` to 80. This keeps the suite quick while still exercising the delay path. Failed logins here are few and deliberate, so these small values lose nothing. The test file also needs `QTcpServer` included for the port probe.